Tests that hand the print path their own file calls or CUPS service cannot count on them being used. A PDF with print-shop boxes is rewritten into a second file through the real file system, the file a CUPS queue is spooled into ignores the calls it was given, and a job's printer is always built on the system's files and CUPS. A test that fails a write or fakes a queue therefore misses parts of the output. Every file a printer writes, and every CUPS call, should go through what the caller supplies, with no silent fallback.

Today, when a PdfFilePrinter has shop sheets, DoEndDoc calls document->Finish(), reads the finished temporary PDF back through PdfWithShopBoxes with shop_->Page, and writes the result into a fresh StagedFile(FolderOf(path_), path_). That StagedFile gets no file calls, so it uses the default, SystemFiles(). PdfDocument's own finishing pass, which rewrites the file for enlarged pictures and joinable letters, likewise creates finished_ without the calls it was built with. The QueuePrinter spools through SpooledDocument(title, paper_, resolution_) with no file calls at all, and MakeJobPrinter passes SystemFiles() explicitly in the shop case and relies on MakeFilePrinter's default otherwise. Wherever a default exists, the caller's calls are dropped.

The cause is those defaults. StagedFile's FileCalls parameter defaults to SystemFiles(), and so does MakeFilePrinter's files. Nothing forces a caller to pass along what it was given, so each layer quietly falls back to the real system. I mean to remove the defaults from StagedFile and MakeFilePrinter and give MakeQueuePrinter and MakeJobPrinter explicit FileCalls& and CupsService& parameters. The compiler then finds every place that has to pass them on. The front ends still need the real systems, so PrintRun gains Files and Cups pointers that default to &SystemFiles() and &SystemCups(). PrintFromOptions hands them to MakeJobPrinter, which keeps the one real default at the outermost edge where a test can swap it.

For the shop boxes I could just pass files_ into that extra StagedFile in DoEndDoc. That leaves two rewrite passes, one inside PdfDocument::Finish and a second in the printer, each staging its own copy. It is cleaner to tell the document about the shop page as it is begun (SetShopPage in DoBeginDoc, when shop_ is set) and let PdfFinish carry shop_ next to EnlargedPictures and JoinableLettersDrawn. Then one finishing pass, with the document's files_, writes the boxes, and DoEndDoc just commits in every case. The printer no longer needs pdf_boxes.h. I still need to check that PdfFinish::Needed() counts a shop page, so that a shop PDF with no enlarged pictures is still rewritten, and that WriteFinished applies the boxes itself.

Storing the calls in PdfDocument as files_ means the member should be declared before file_, so that the declarations match the order the initializer list now gives. QueuePrinter takes files by reference and keeps files_ for SpooledDocument. All three make_unique calls in MakeQueuePrinter need it: the queue with no paper list, the listed media, and the scaled-to-fit case. SpooledDocument's own signature has to take FileCalls& too, and I should look at where it builds its StagedFile.

Edge cases. An aborted document is simply reset, so no second staged file is left around anymore. Padded and the saddle note still run before the commit, unchanged. In the no-shop path MakeFilePrinter now needs the sheet names and files passed explicitly, which MakeJobPrinter already has. Other callers of StagedFile, MakeFilePrinter and MakeQueuePrinter outside these files will stop compiling. That is intended, but each has to be visited and given the right calls rather than SystemFiles() out of habit.

Tests should pin down that a FileCalls which fails the write makes a shop PDF fail to save and leaves no target behind. They should also check that a PDF finished for enlarged pictures goes through the given calls, and that a queue job's spooled file goes through them too. Finally, MakeJobPrinter driven by a PrintRun with a fake CupsService should reach that fake for the queue's media, and a shop PDF written this way should still carry its boxes.